When mounting fails, corvadelctl prints only "Fail to mount CD/DVD image!" and never says why. If a cue-style description points at sectors that are gone, the user should be told which data file is missing, or that the image is no longer readable as a disc image.

The test for a description without its sectors loops over image layouts. For each one it mounts a good ISO first, then mounts a layout whose data is gone. Today it expects exit code 1, exactly the fixed line on stderr, and the drive listed as "No Media". The tool is being taught to add a second line that gives the reason, so this test has to pin that line too. Checking the fixed text alone would still pass if the reason were missing or wrong.

The expected reason depends on the case. When the data and the layout are the same file, there is no separate data file to name, so the reason must be that the layout is not a disc image of any kind the program reads. When they are separate files, the reason names the data file and the layout that points to it, then gives the underlying cause, "There is no file", with the path. Paths are quoted in single quotes and the line ends with a newline. This matches the wording pinned in the other mount-failure tests. The "No Media" check stays, so a failed mount still leaves the drive empty.